When the system directory or the update directory has a control byte in its name, such as a tab or a line end, the installer starts anyway. The backup journal names every file it sets aside by its full path and cannot hold such a name. The result is a journal line that the next start cannot read, and recovery then refuses to run. The installer should instead refuse such a directory at the outset, with a readable warning, before it writes or locks anything. Messages that echo these names should also show control bytes readably.

Today `UAKTUALNIENIE` maps the backup directory and goes straight on. It takes the system lock, reads versions, builds a `FileBackup` from the backup directory alone, and runs `recoverEarlierRun`. Nothing checks whether the journal can name the paths under these directories. When `recoverEarlierRun` meets a bad journal line, it cleans the text itself: tabs become spaces and other bytes below 0x20, or 0x7F, become '?'. The journal line parser already rejects such bytes in its fields, and that check now has a name the rest of the code can call, `BackupJournalLine::canName`. There is also now a shared helper, `controlBytesShown`, for displaying such text.

My fix checks the backup directory and the mapped update directory with `canName` before the `SystemLock` is taken. If either fails, I warn that the directory name holds a control byte, show it through `controlBytesShown`, say the update was not installed, and return false. I considered escaping these bytes in the journal instead, but the journal is a tab-split, one-record-per-line format, and changing it would affect existing journals. Refusing is simpler. `saveAll` now also refuses each unnameable file, but that throws in the middle of a run. The directory check catches the common case earlier and with a clearer message.

The bad-line warning keeps its tab-to-space step, now done with `std::replace`, and passes the rest through `controlBytesShown`, so the output looks the same as before. I still need to check that `<algorithm>` is included. `FileBackup` now also takes the mapped update directory. Its `journalMayName` uses that to decide which files the journal may hold, and `copyIntoPlace` relies on this, so the construction here has to pass it.

Tests should cover three cases. First, an update directory with a tab or newline in its name: the run returns false with the new warning, and no journal is left behind. Second, a journal with a malformed line: a tab is shown as a space and other control bytes as '?'. Third, a normal run is unchanged.